The Bulgarian sentence that reports the ratio test puts a no-break space between the significance level and the percent sign, so it reads "ниво на значимост 5 %". We want it written "5%", with no space, so the tool tip text matches how the percentage is written elsewhere. The wording, the χ² value, the p-value and the degrees-of-freedom part should stay as they are. The unit tests for the sentence should expect the new form, and the source comments that write "5 %" should be brought in line too.

Right now ratioTestSentence builds its text from a template that places the level, formatted from qRound(Level * 100) in the given locale, before a literal \u00a0 and then "%". A comment above it says the no-break space is there to keep "5 %" on one line of a tool tip. So the output always contains "5", then a no-break space, then the percent sign. Every expected string in TestStatistics::sentence_data that reports a full ratio-test sentence repeats that sequence in the same way.

The fix is to drop the no-break space from the template so the number sits directly against the percent sign. That comment then stops being true and should go as well. I could swap \u00a0 for a plain space, but that brings back the line-break risk the comment warned about and still does not give the form we want. Without any space, "5%" cannot break apart, so the tool tip concern goes away. The comment in formatPValue that talks about rounding to the same side of "5 %" is only prose, but I will write it "5%" too so the sources read consistently.

Nothing else in the sentence changes. The chi-square text, including the ∞ case, the p-value from formatPValue (for example "p < 0,001" or a value kept to three decimals near the level), and the singular "степен" versus plural "степени" logic are all untouched. The level is still formatted through the locale. It is an integer, so the English-locale row should get the same "5%" as the Bulgarian rows, and only the decimal separator in the other numbers differs. The "no draws" message has no percent in it and needs no change. The other cases built on sim::RatioTest, such as noRatio, probably also avoid this template, but I should check them.

In the tests, every row that formats a full sentence needs "5%" in place of "5\u00a0%". That covers within chance, the point-separated English row, beyond chance, one and four degrees of freedom, exactly at 5%, and the infinite chi-square row. These tests compare the whole string exactly, so they fix both the missing space and the untouched remainder of each sentence. Any other callers or tests that match on "5 %" would still need a look.